When the main window graph is configured, its pages are probably drawn and then resized, so content drawn at the wrong size is thrown away or stretched, which wastes work and can leave artifacts. Every page should be drawn only at its final size. The axis should still be drawn, and the plot should redraw once by itself.

configureMainWindowGraph sets up a TFFTDraw for the main window. As I understand it, the pages may be painted before their sizes are settled and then resized, so the first drawing is at the wrong dimensions. I probably need to reorder the setup so that each page gets its final size before anything draws into it. The alternative of redrawing again after each resize would hide the problem while doing more work. The order inside configureMainWindowGraph, and whatever sizing TFFTDraw does, still needs a look.

For the test, I want the recording canvas per page to count resizes that happen after drawing has started, and that count should be zero for every PageId from 0 to PageCount - 1. The test must also make sure the fix does not simply suppress drawing. The PlotPage should record more than one FrameRect, since the axis is drawn first and then the whole plot. PlotClears should be at least one, which shows the graph redraws itself. The testing helpers Rec, Op and PlotClears, and the resizedAfterDrawing counter, live in the testing support code and probably need adding there.